Silica fume (硅灰) cannot be chosen from the materials library for a mix design today. Cement, fly ash, slag, sand, stone and admixture records can be cited and fill the design's inputs, but silica fume cannot. A design that uses silica fume therefore needs its density typed by hand and cites no record. Make silica fume a material that can be picked like the others, so that its recorded density fills the design.

The role table kRoles lists six roles: cement, fly ash, slag, sand, stone and admixture. Each maps to a store MaterialKind and a jgj55 Quantity. ApplyRecord switches on the role to copy record properties into the inputs, so there is no path from a silica fume record to inputs.volume.silica_fume_density. I am appending SilicaFume at the end of MaterialRole, MaterialKind and the material slot keys, because roles index the documents' slots and kinds are stored. Putting it last keeps existing positions stable. The table grows to seven entries, mapping to MaterialKind::SilicaFume and Quantity::SilicaFume.

For the record itself, I am not using TakeNumber. Silica fume has no default density, so I only assign when the record actually gives a "density" number. A record without one leaves the current value alone. There is no grade list to take. The test should check that a record with a density of 2210 sets the value with no notes returned. It should also check that a later record without a density keeps 2210, and that the code uses the letter H. The design basis also needs to carry the silica fume mass and share instead of refusing such designs.